The audio library's output device list is simply SDL's list, and index 0 only happens to be the default device when SDL lists it first. Users who choose "driver 0" expect the system's default output, but they may get whatever card SDL lists first. When a chosen card cannot be opened at init, for example because it was unplugged after the list was read, the system still reports the chosen index even though sound goes elsewhere. Entry 0 should always mean the default output. An unopenable device should fall back to the default, say so on stderr, and report device 0.

Today getNumDrivers and getDriverName hand out SDL's devices in SDL's order. The header admits that index 0 is the default only because "the list normally shows first" it. getDriver returns whatever setDriver stored, so after init it can name a card the system never opened. The cause is that the list has no entry of its own for the default output. The header's promise that driver index 0 "always meant the default" is therefore a convention that SDL can break. I am putting a real entry 0 in front, named kDefaultOutputName (possibly followed by the current default's name in brackets), with SDL's devices after it. Its open name is empty, and that tells SDL to open its default. The device code exposes this as deviceOpenName.

I considered adjusting indices at each call site. Keeping the whole mapping in the device-list layer is cleaner: deviceCount, deviceName and deviceOpenName all agree there. When opening the chosen device fails at init, the system falls back to the default output. It also writes a line to stderr that names the index and the card, and it resets the reported driver to 0 so that getDriver tells the truth.

Testing an unplugged card needs a way to fake the list. I am adding test-only hooks, replaceDeviceListForTest and restoreDeviceListForTest. They make SDL's devices appear as the given names while entry 0 stays the default and no JACK entry is added. The edge cases are these. The name check must be a prefix check, because of the bracketed suffix. The count must be SDL's count plus one, and it probably needs a look where a JACK entry also shows up. Before init, getDriver should still return the chosen index, so the test checks 1 right after setDriver.

In the realtime test file, one test checks that the count equals SDL_GetNumAudioDevices(0) + 1. It also checks that entry 0's name starts with kDefaultOutputName and that entries 1 and up match SDL_GetAudioDeviceName(i - 1, 0). It then opens device 0 with Output::Device and confirms both the output and driver 0. This needs SDL's header in the test. The second test replaces the list with one fake card and selects it. It captures stderr around init and expects init to succeed with "output device 1 'Unplugged USB card' could not be opened" in the output. It then expects Output::Device and driver 0, and restores the list at the end.